Inserting or removing a row in the middle of a large row store is slow. Each insert shifts every row after it, so adding many records near one spot in a big table costs time that grows with the table's size. Inserts and removals clustered near the last change should be cheap instead. Row order, values, windows, storedCount, size, moves of a whole store and clearing must all behave exactly as they do now.

Today m_rows is a plain vector of blocks. insert does m_rows.insert at the position, so every block after it shifts. Removal probably does the same through an erase. block(row) indexes m_rows directly at m_first + row. I want a gap buffer: one run of empty places inside m_rows that m_gapStart and m_gapLength describe. place() maps a logical row past the gap. An insert moves the gap to the target and fills it, and a removal widens it. Only the rows between the old gap and the new one move, which for clustered edits is nearly none. When there is no gap, I insert a fresh one of max(16, storedCount()/64) empty blocks. That is enough that the next nearby inserts move nothing, yet small relative to the store. append can still push_back, because the last physical place belongs to the last row wherever the gap sits. I keep one gap and no chunked structure because it fits the existing index-based access with one branch.

Everything that read m_rows.size() as a row count now has to subtract the gap. That covers size(), storedCount(), reserve (which must leave room for the gap too) and the pool trial in poolIndex. clear() resets the gap. The defaulted move operations are no longer enough, because the moved-from store has to be left empty with zero gap and no window, so I write them by hand. erase, moveRow and setRow have to go through place() or releasePlace. The test should randomly insert, erase, move, append and replace rows against a plain std::vector, with windows and store moves mixed in, and check the order, size and storedCount after every step.